Every object type built from a property description repeats the same check: use the description if it is a node, otherwise fall back to the shared empty node. GameNode has it twice, and Dialog, Label, Sprite, Slider, Scene, Switch, LabelStyle, LabelInput, OneFrameButton, Tooltip, ToolTipLabel and ButtonURL each carry their own copy. Dialog even needs a const_cast to use its copy. I want one shared definition of this rule, so the types cannot drift apart.

Right now GameNode::create sets `node` to DUMMY_NODE and replaces it with a static_cast of `description` only when that is non-null and has getKind() equal to KIND_NODE. createElement uses a separate helper, elementDescription, which returns the element when it is a node and DUMMY_NODE otherwise. elementDescription does not check for null, because createElement checks first. Dialog has its own file-local version that returns a const PropertyNode*, and it has to const_cast the result before handing it to ObjectFactory::create.

I'll put one helper in a shared app-level header and call it from every create function, from createElement and from Dialog. A local copy per file is what we have now, and it is exactly what has drifted. The helper has to work both as a constructor argument (const PropertyNode*) and as a factory argument, so it probably returns a non-const node pointer. That removes Dialog's cast. It must treat null the same as a non-node and return DUMMY_NODE in both cases. Tooltip keeps its singleton shutdown logic. A test should check three inputs: null gives DUMMY_NODE, a non-node property gives DUMMY_NODE, and a real node is passed through unchanged.